Users want to star rows in the snapshot list and keep those stars per notebook, so that important snapshots stay easy to find. Starred rows that the kept-history count is about to drop should be flagged. That way a user can act before a marked snapshot disappears.

Today the main window remembers only the data folder and the snapshot folder of the last chosen notebook. In NotebookListClick the notebook's Id is passed to ChooseSnapshotFolder and then forgotten. Anything that needs to know which notebook the snapshot list belongs to has no way to ask. Marks must be keyed by notebook, so I will keep the id in a new m_notebookId member with a NotebookId() accessor. I convert it from GBK to UTF-8 once, when the notebook is chosen, so callers never deal with the legacy encoding. Keying by snapshot folder path seems weaker, because that path is only what ChooseSnapshotFolder picked.

OpenDataFolder must clear the id next to m_snapshotDir, so an empty id means "no notebook" and the marks code should ignore it. The marks feature gets the id through a callback rather than a copy, because the id changes on every click. It also needs the history count, read from settings on each call. After ConfirmHistorySettings returns Saved, the marks must recompute which starred rows are near the cut. Tests should check that the id is the UTF-8 form after a click, that it is empty after opening a data folder, and that the soon-dropped flags follow a newly saved count.